The voice sometimes treats a working speech service as gone. When a sentence is slow to start, or the start is never reported, the voice drops its engine and hands the same sentence over again, or tells the window that speech is unavailable. Users then hear a sentence twice or see a "no voice" notice while speech works. The window should hear of an unavailable voice only when no speech engine could be made at all. While none can be made, each new sentence should try again, and the documentation should promise only this.

Today Speaker::Hand stops a single-shot QTimer called begins_ and records in newEngine_ whether the engine is being made for this sentence. It then hands the text to the engine and starts the timer: kNewServiceBeginsWithinMs (5000) for a fresh engine, kServiceBeginsWithinMs (1500) otherwise. A handler on QTextToSpeech::stateChanged stops the timer when the state becomes Speaking. If the timer fires first, NotBegun drops the engine. For a fresh engine it reports Unavailable; for an older one it calls Hand again, which makes a new engine and says the sentence once more.

The whole scheme rests on guessing "the service died" from a missing Speaking state within a fixed time. The state arrives from the speech client's own thread, and the engine is the connection's context. A slow start, a voice still loading, or a state change that arrives late or never is read as a dead service. The visible results are probably the ones in the task: a repeated sentence, or a false unavailable notice. The time limits are guesses, and no value of them tells a slow service from a dead one.

I could raise the limits, or listen for other states as well. Either way the guess stays, only further out. So I drop the watch completely: begins_, newEngine_, NotBegun, the stateChanged connection, and the two constants, which leaves the QTimer include unused. Hand becomes simple: get the engine from Engine(), report Unavailable if there is none, and otherwise stop, set the locale and say. Engine() makes one only when engine_ is null, so a failed attempt leaves nothing behind and the next sentence tries again. That is the behaviour the new file comment describes. I still need to check whether DropEngine has callers left, probably only the teardown. If nothing else uses it, it goes too.

There is an edge case to state honestly. If a service dies after an engine was made, nothing now notices, and sentences go to that engine unheard. The header comment and the unavailable signal's comment in the voice's header must stop promising a restart at the next sentence. They should say only that a sentence is unavailable when no engine could be made. The check that a later sentence replaces a waiting one through lastSentence_ is untouched, and so is the single report on standard error via noServiceSaid_.

A test should pin down three things. First, spoken is emitted exactly once per sentence handed over, with no second emission some seconds later. Second, unavailable is emitted for each sentence only when making the engine fails, and never when an engine exists and simply stays quiet. Third, after a failed attempt, the next sentence tries to make the engine again instead of giving up. Since tests start no service, the wait-based cases should be built around the signals, not real speech.